Cp932ToUtf8 and Utf8ToCp932 are slow when called many times on short strings. They run for every UTF-8 encoded header word and for every text shown, and opening a converter costs more than converting a header value with it. Repeated conversions should stop paying that setup cost. Every call must still behave on its own: input cut off inside a character must not affect the next conversion.

At present each call to Cp932ToUtf8 or Utf8ToCp932 builds a fresh Converter, which opens an iconv handle and then closes it. For short header values, opening the handle outweighs the conversion itself. I plan to keep one converter per direction in function-local thread_local objects. That way each thread opens each direction once, and no locking is needed, as there would be with a shared converter. A global cache keyed by charset pair would be more than these two fixed directions need. The valid() check stays where it is, so a converter that cannot open still falls back to returning the input unchanged.

Reuse carries a risk. iconv keeps shift state and a partly read character between calls, so a text cut in the middle of a multibyte sequence could leave state that corrupts the next text. Run therefore has to reset the handle at its start by calling iconv with all null arguments. The test should feed truncated UTF-8 and CP932 inputs, then check that a later conversion, such as a stray byte followed by あ and z, produces exactly the expected bytes. Truncated UTF-8 input should also yield the replacement geta mark.